Which key does what is decided in several places. The command button, the check box, the stage's key handler and the form's shortcuts each keep their own key tests and lists. They can drift apart, so a remote or keyboard key might act on one control but not another. Each key's meaning should be defined once and shared by all of them.

Today CommandButton keeps an isClickKey helper: Space with any modifiers, Return or Enter with none apart from keypad. It also repeats the remote-key branch and the press-acts check that CheckBox copies. The stage has its own isAdvanceKey and isLeaveKey, and the form builds its Undo and F11/F5/Shift+F5 shortcuts by hand. I am moving key meanings into roles (Press, Enter, Restore, Stage, Leave, Advance) and giving the buttons a shared press/release helper. Each button then only names which roles click it. The header comment on this button now points to button_keys.h and KeyRole instead of HeldKeys and remote_keys.h, so it matches where the rules live.

The details that must survive are modifier handling, clicking at the press rather than the release, and a held key clicking only once. Disabling a focused button must still leave the focus on the window. Tests should pin down several cases. Space clicks the button whatever the modifiers. Return with Ctrl does nothing. Keypad Enter clicks. The check box ignores Return. Remote "next" raises RemoteNext without moving the focus. The stage still leaves on a Shift-modified F5.